Running one experiment (the "Create" command) works only on the global model and the process-wide random stream. Its memory check uses a single process-wide budget, and its estimation settings arrive as loose arguments such as a worker count and a progress report. Tests cannot run an experiment on a model and random stream of their own, and a caller cannot give it its own memory limit. The experiment should run on a model, random stream and estimation settings that the caller supplies. Its results and refusals should stay as they are.

Today RunExperiment takes the dictionary, a CountMode, NoiseLevel, a ParamsChoice preset, a worker count and a progress report. It fetches the model itself through Model(). GenerateAndEstimate then calls model.Generate and MakeObservation, and both of those draw from the global random source. It checks CheckMemoryBudget(GenerationBytes(model)) against the default budget and calls the model's own FindWord with workers and progress. On std::bad_alloc it reports a shortfall against EstimationMemoryBudget(), the process default. So every experiment shares one model, one stream and one budget. The tests show this: they seed the global random_source and compare the global draw after a run with the one after the replay.

The cause is that the dependencies are hidden. I want the caller to pass SeriesModel&, a RandomSource&, the panel's choices and an EstimationSettings. The panel's choices are whether the count is known, the noise level and the preset, and I'll gather them in a small RunChoice struct in the header. The estimation settings replace the workers/progress pair. Generate and MakeObservation take the random source explicitly. Word finding becomes the free FindWord from the find_word header, which takes the model and the estimation settings. The trial stream in the study code is also moving to an explicit RandomSource and budget, so this keeps both paths alike.

I could keep the old signature as a thin wrapper that forwards Model() and a global stream. The global random source probably goes away in this rework, since the study code and the tests drop their random_source includes, so a wrapper would only preserve the coupling. I'll change the callers instead. The budget is computed once, as EstimationMemoryBudget(estimation.memoryLimit), before the try block. Both catch paths then report against the same figure: the explicit check gives its own shortfall, and bad_alloc gives MemoryShortfall{0, budget}. That keeps them consistent with the configured limit instead of the default. PrepareExperiment's NoiseLevel and ParamsChoice parameters get lowercase names (noiseLevel, preset) to match, with no change in behaviour.

Edge cases stay as they are. When Generate returns false, or memory runs short, the last experiment is still put back through LastExperiment and the refusal is returned. The random stream still just goes on after a refusal. The estimation argument defaults to {}, so callers that do not care get the default settings. The UI's call to RunExperiment and its worker/progress plumbing need updating to build an EstimationSettings, and that still needs a look. The study's TrialStream and any other users of the model's FindWord member also need a check.

Tests should hold an owned SeriesModel and RandomSource seeded with kSeed and run through a helper. The replay test should compare random.State() against a second RandomSource used by the test_support::Experiment replay, to pin down that the run draws only during generation. A test with a small memoryLimit should check that the out-of-memory refusal reports the configured budget and leaves the previous experiment in place.